The layout engine's core types use generic names, `Alignment` and `BoxConstraints`. Those names are likely to collide with other enums and concepts in the wider codebase. The stack's fit mode is also declared in the box/stack layout header instead of with the project's other shared enums. I want the layout vocabulary to have names that clearly belong to the layout system, and `StackFit` to live with the shared enums. Layout behaviour must stay exactly the same.

Right now the layout header defines a plain `Alignment` struct, with x/y fractions, `place()` and defaulted equality. It also pulls in the constraints type `BoxConstraints` from its own header. The box/stack header declares `enum class StackFit { Loose, Expand, Passthrough }` inline. "Alignment" and "BoxConstraints" are vague names that could easily clash with other code. Code outside the layout engine that wants to refer to the stack's fit mode should not have to include a layout implementation header to get it.

My plan is a pure rename: `LayoutAlignment` and `LayoutConstraints`, with the constraints header renamed to match. `StackFit` moves into the shared enums header, which the box/stack header then includes. I am not adding namespaces or typedef aliases, because those would keep the ambiguous names alive. Nothing about the logic changes: `BoxLayout` and `StackLayout` keep the same setters, the same `performLayout` override, and the same `m_alignment{-1, -1}` default. Every `performLayout` override needs its signature updated. That covers `LayoutItem`, the other subclasses in the layout header, the box and stack implementations, and the test's `FixedLeaf`. Any other subclasses or callers should be found and updated too. I still need to check that the enums header does not already define a `StackFit`, and that its values keep their current order. The existing tests should pass unchanged apart from the new names, including the stack placement, the box padding and alignment cases, and the unbounded-flex detection, since that shows behaviour is preserved.